Extracting many small files is slow because every file committed waits for the disk to confirm its data before the file is renamed into place. That cache flush per file costs far more than writing the file itself. Extraction should get fast again while keeping the guarantee that, after a power loss, a file's final name holds either the old file or the complete new one, never a cut one, at least on common journalling file systems.

Right now PosixOutputFile::commit flushes its buffer and then calls fdatasync on the temporary file before closing it and renaming it with renameat. fdatasync blocks until the device has the data, so every file pays a full cache flush. For a small file that flush dominates the total time. I only need the ordering guarantee. On ext4 in its default ordered mode, data whose blocks are already allocated is written before the journal commit that carries the rename. So starting writeback is enough, and sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does that without waiting for completion. I put this in a new private helper, startWriteback, and declare it in the header beside flush. I also move the rationale comment onto the helper, and the comment has to say honestly that this guarantee is weaker than fdatasync on other file systems.

sync_file_range can fail on file systems or platforms that don't support it. Only EIO signals real data loss, so I treat any other errno as success and let the commit continue. An EIO still takes the existing failure path: failed_ is set and discard() runs. A test should check that a normal commit still renames into place and that a failing writeback leaves no final file behind.